If a process is killed while the database file grows, after the free-space map has marked the new page as used but before the header has counted the new pages, the file is left with a set bit for a page that lies past its end. From then on every later growth fails. Such a leftover bit should be treated as standing for no page, so that the next growth hands that page out and growth keeps working.

In AddNewPageAndExtentFile the manager picks a candidate page past the old end and advances FLastUsedPageNo. It marks any new EAM and PFS pages, then calls SetPageUsage on the new page. If a crash lands after that bit is written but before the header's counters are, reopening gives the old total, and the next growth picks the same candidate. SetPageUsage then meets a bit that is already set. Judging by the symptom it probably raises, the same way freeing a free page raises, so every growth fails. GetPageUsageFromPFS can't tell me this case apart, since it presumably goes by the counters. So I'll add PfsBitSet, which reads the bit straight from the PFS page.

When the candidate is at or past oldTotal and the bit is already set, I'll skip the set and only call UpdateEamEntry so the EAM stays in step. Pages inside the file keep the strict check, so a real double use still gets caught. The test fills up to the end of the file, grows once, then puts back the header counters from before the growth (8 bytes at offset 30) and checks that the stray bit is still there. After reopening, the next allocations must return total and then total + 1, and the page must still read as used after another reopen.